The queue item state codes and fetch-mode codes are loose prefixed integer constants. Code that reads a stored record's fetch mode repeats the parse and the "missing means normal fetch" default at each call site. I want these values grouped under clear scoped names and that default kept in one place, so the queue logic reads plainly and cannot drift from item parsing.

Today `TDownloadQueue::IsCandidate` compares `RecordState` against `kItemSaved` for the Parse batch. For the pages and resources batches it parses the fetch-mode field itself with `StrToIntDef(..., kFetchNormal)` and rejects the record when the result equals `kFetchUnmarked`. `ParseItemRecord` uses the same normal-fetch default when it fills `TKSQItem::FetchMode`. That default is duplicated, so a change to one copy would quietly make the queue and item parsing disagree. I am grouping the state and fetch-mode values under `TItemState` and `TFetchMode` and updating the header, `ItemStateText`, `SetState` and the tests to match. I am also adding a record-level `RecordFetchMode` reader beside `RecordState`, so callers never repeat the default.

The edge cases must keep their current behaviour. A record with a missing or non-numeric fetch-mode field still counts as a normal fetch and stays a candidate. An explicit 0 is still excluded. Tests should cover both cases and check that the Parse batch still requires the saved state.